The registry's position lookups need to stay correct when the same object is registered more than once and entries come and go in any order. Today, finding an object's position, removing its first entry, or checking whether anything is registered twice all depend on scanning the whole list. Removal work also wants to compare objects by when they were registered. An object's first position, its registration number and its lookup by identifier must agree with a plain list after every add and removal. The registry must also report whether any object appears twice. A test should cover this.

Right now Registry::IndexOf hands off to m_items.IndexOf, and RemoveItem finds its index the same way: a linear walk for the first entry equal to the item. m_keyOf already counts how many times each object is registered. It keeps nothing about where the first entry sits, and nothing says whether any object repeats. The removal path in the expression code, bFindHolders, wants to visit only entries that may hold references to removed objects. That needs cheap position answers and a way to tell whether the registry is in the simple case. The expression test expects bFindHolders to return false when an object is registered twice.

My plan is to give every entry a rising registration number. m_orders is kept parallel to m_items, and each Entry stores the number of its object's first entry. Because the numbers rise with position, a binary search turns a number into a position. IndexOf and RemoveItem then go through the map instead of scanning. An alternative would be to store positions directly, but every removal shifts every later position. Numbers stay stable. A repeat counter, m_iRepeats, answers bEachOnce.

The hard case is removing the first entry of an object that is registered twice. Its Entry order must move to the next surviving entry, and the repeat count has to drop. Null items have no map entry and must still fall back to the list scan. Clear must reset m_orders and m_iRepeats. The test should mirror a plain vector through a sequence of adds and removals that includes repeats. After each step it should check, for every item, IndexOf, the round trip through iOrderOf and iPositionOfOrder, objFind by GUID, Count, bEachOnce, and that iFirstFromOrder(iNextOrder()) is Count() + 1. It should also confirm that removing an object that was never added fails.